When a text watermark's font size is too large to draw, the error today reads only "Failed to create text image:" followed by ImageMagick's own message. That message gives no reason for a canvas that is too wide or too tall. When the size is zero or negative, the failure comes later and names no size. Users cannot tell that the font size caused the problem. The error should name the font size and the text-image dimensions it needs. Where a width or height limit is hit, it should also name that limit. An empty image should be reported as empty. Tests should cover these cases.

At present `text_watermark` computes the canvas size from the text and `watermark_font_size` and calls `MagickNewImage` directly. On failure it reports "Failed to create text image: " plus `wand_error`. ImageMagick rejects a canvas over its width or height resource limit without saying why. A zero-sized canvas gets past that call and fails further on, with a cause that names no size. The font size is the one number the user chose, so it is the one the message needs to carry.

I plan to check the canvas before creating it. A zero width or height becomes "font size N gives an empty text image of W x H pixels". A width above `MagickGetResourceLimit(WidthResource)`, or a height above the height limit, is named with the dimensions and the limit. Other failures, such as memory or disk exhaustion, still go to `MagickNewImage`. In that case the message puts the font size and dimensions in front of ImageMagick's own cause. I format the font size with `std::to_chars` so that 2000.5 prints as written and does not gain trailing zeros. I considered checking the area or memory limits myself, but ImageMagick already explains those failures. Copying its sums here would risk disagreeing with it.

The tests must not depend on the machine's policy file. In this test file I add a scoped helper that lowers the width, height, area, memory, map and disk limits and restores them on exit. Against those limits the test pins down the exact messages. It covers width overflow at size 24150 for "© me" and height overflow at 8000 for "x". Size 2000.5 for "abcd" fits the size limits but not memory, so for that case I check only the prefix, because ImageMagick's wording follows it. Sizes 0 and -3 give an empty 0 x 0 image. A 50x50 black image is enough to watermark.

A pipeline-level test should also confirm that the message reaches the user under "Failed to add watermark:" and that no output file is written. Width and height are checked before memory, so a canvas that breaks both reports the width limit, which is the clearer cause.